Deciding whether an output path is a CSV file and deciding a plot's output format each carry their own copy of the rule for finding a file extension. The two copies can drift apart. Both should follow one shared rule, so they always agree on names like ".csv", "..csv", "a.CSV" or "dir.x/file".

Right now `has_csv_extension` takes the part of the path after the last '/' and finds the last dot in it. It treats that as an extension only if some character other than a dot comes before it. It then lowercases the result with `support::to_lower` and compares it to ".csv". The plot side's `format_of` does the same thing with a `string_view` and an inline ASCII transform. I want one helper in the file-output support code that returns the extension exactly as written, with its dot, or returns empty. Each caller then lowercases it with `support::ascii_lower`. Keeping the original case matters because `format_of` quotes `ext` in its "unsupported output format" error, and it uses an empty result to choose the "no format extension" message.

The rule must stay the same. ".csv" and "..csv" have no extension, "a.CSV" counts as CSV, "a." yields "." and is not CSV, and a dot in a directory name is ignored. Only '/' separates path parts, as it does today. I'll also drop the `row_drawing.hpp` include, which is probably unused. I still need to check that this file gets the declarations of `output_extension` and `ascii_lower` through its includes. Tests should check these cases for both `has_csv_extension` and `format_of`.